The map set editor has no way to merge chips that are defined alike. A stage can hold several 32x32 chips with identical contents, and map set cells may point at any of them. That wastes chip slots and hides which chips are truly in use. I want the map set editor to list such duplicate groups, ask for confirmation, and then repoint every map set cell that uses a duplicate to the first chip of its group. The stage should be marked modified, and the editor should report how many cells changed, so the freed chips can be reused.

Today MapSetEditClass can attach a grid checkbox and a grid dialog, apply the grid, and reload the map set after confirming. Nothing in it looks at whether two chips in Stage().Chip32x32() are defined alike. There is already a report dialog, TShowUnusedChipNumForm, and helpers in core/chip_reports.h. I plan to use DuplicateChipGroups and DuplicateGroupText from there instead of writing my own comparison. I'll attach the dialog through a new AttachReportDialog, in the same style as AttachGridDialog. Then ShowReplacement passes the text list, joined with " <- ", together with a callback that does the merge and returns the count.

For the merge I build a 256-entry table in which every chip maps to itself. Each duplicate then maps to the first chip of its group. I rely on a chip being the duplicate of at most one group, so no entry gets written twice with different values. After that I walk all kMapSetCount * kCells cells once and overwrite only the cells whose chip maps elsewhere, counting them. A table lookup per cell is cheaper than searching the groups for every cell. The cost matters because the merge runs over every map set.

Writes go through OverwriteMapSetCell instead of any undoable edit path. I am not sure an undo step for this bulk rewrite would be sensible. After a merge I call ClearHistory, so the old history cannot undo into a state that no longer matches. This only happens when at least one cell changed. In that case I also set the map-set-modified flag for rom_.CurrentStage(). A merge with no duplicates, or with duplicates that no cell uses, leaves both the flags and the history alone.

Tests should check several things. Cells that point to duplicates end up on the group's first chip. Cells that point to the first chip, or to unique chips, stay unchanged. The returned count equals the number of rewritten cells. A run that changes nothing leaves the modified flag clear.

I'm also adding a benchmark. It defines 128 pairs of identical chips and fills every cell with the second chip of a pair, then times ReplaceDuplicateChips against the page-drawing case. It goes last because it changes the stage.